When the script's object print is used on a manufactured-assembly reference, it shows nothing about versioning. It should show the version number, whether the assembly is produced externally, and which engineering product it realises. Without these, scripted checks of versioning, externally-produced toggles and EBOM links cannot be read back or compared.

PrintObject writes a block of lines per facet it can query. It prints an activity's constraints and an OrvIMfgAssembly's parts, but it never asks for OrvIMfgAssemblyReference. The versioning state is therefore invisible from scripts, even though versioning, reference products and the externally-produced command are now wired into the host. I'll add a block that queries the reference interface and prints three lines, each only when it applies. The version line appears only when GetVersion() is non-zero. The "externally produced" line appears only when the flag is set. The "realises" line uses doc->PathString and appears only when GetRefEbomProduct() returns something. Keeping the lines conditional means existing printouts of unversioned, unlinked assemblies stay unchanged.

The block goes before the OrvIMfgAssembly block, so these header-like facts come ahead of the parts list. This also needs the TavMfgVersioning.h include. Tests should print an assembly before and after a new version, a toggle and a link, then an unlink, and check that each line appears and disappears.